When an imported note cannot be stored in the notebook, the import report lists it as skipped, but with no explanation, and nothing is written to the log. Worse, if storing fails after the note record has already been created, that half-stored note stays behind in the notebook. I want a failed import to leave no partial note. Each such skip should carry the reason it failed, and that reason should also be logged as an error naming the note. Then users and support can tell what went wrong.

Right now `NoteImport::save` folds three steps into one condition: writing the note file, parsing the attachment list, and `m_store.addNote`. Any failure pushes a `NotStored` skip with an empty detail. Saving through `m_saver.OnSaveNote` is a separate step that does the same. By that point `addNote` has already succeeded, so a failure there leaves a note row in the store with no content behind it. Because the detail is empty, the report cannot say why, and nothing reaches the log.

I'll split the combined condition so each step can name its own reason. The file write gets a fixed message, the HTML parse gets another, and the store failures use `m_store.lastError()`. One small helper both logs "[ERROR] Import could not store the note "title": reason" through `CLog4C` and pushes the skip, so the log line and `detail` cannot drift apart. When `OnSaveNote` fails, I read `lastError()` before calling `m_store.deleteNote`. The cleanup may well replace that error with its own, and the reason that matters is the save failure. I still need to check that `lastError()` is really filled in on every path I rely on.

For the test, I'll import into a store opened only for reading. I expect no note ids back, and the second skip line should read "Harbour walk: could not be stored in the notebook". The last captured log line should equal the error prefix plus that skip's `detail`, and `detail` must not be empty. This pins down both the message format and that a real reason reaches the user.